Apple Lossless (ALAC) audio in MP4/M4A files does not have its real sample rate, channel count or bit depth read from the codec's own configuration. A 96 kHz ALAC file therefore probably reports the wrong properties. ALAC should be handled the way FLAC in MP4 already is, and a test should confirm that its values match MediaInfo and ffprobe.

The audio-configuration reader already walks a sample entry's children and handles dfLa for FLAC. It reads the full-box header and the body, then parses STREAMINFO into an Mp4AudioConfig, which ApplyAudioConfig uses. An alac child box falls through untouched, so we keep only whatever the sample entry itself states. For a 96 kHz stream that is probably wrong, because the entry's rate field is 16.16 fixed point. The alac box is also a full box, and its body has the same shape of problem: a fixed layout that gives bit depth at byte 5, channels at byte 9 and a 32-bit sample rate at byte 20. So I'll add a parser that rejects bodies shorter than 24 bytes. I'll reuse the dfLa branch and pick the parser by box type, so I don't have to copy the header and body reading.

For the test, I'll generate a 2-second mono 96 kHz ALAC m4a with ffmpeg. I'll check frequency, channels, bits and length against MediaInfo and ffprobe, as the flac96 fixture does. The 96 kHz rate is the part that pins down the fix, since it is the value most likely to be misreported without it.